Reading a CSV register for import currently builds every record and every field in memory at full length before anything looks at it. A file with an enormous field, a line with a vast number of fields, or simply a huge number of rows can make the tool hold far more than it ever needs. Memory while reading a CSV should stay bounded no matter what the file holds. A caller should be able to stop partway through the file. The reader must still give each field's true length, so an import can say exactly how much too long a field is.

Today `parse` walks the text once and fills a `Parsed` with every `Record`. Each record holds every field as a full `std::string`. Errors go through a `fail` lambda that stamps `ok` and `error` on the result. Trailing blank records are dropped both when the input ends right after a field and when it ends after a line break. Nothing bounds the work: a single unquoted field can be as long as the file, and a record can have as many fields as there are commas. The caller also always gets the whole file, even if it only wants the first rows or gives up at the first bad one.

I will split the tokenizer from the collector. A new `read` takes the text and a `take` callback that gets each finished record as a const reference and returns whether to keep going. It returns an optional `Error` instead of a filled struct. Inside it, characters go through an `add` helper. It appends to the field only while the field is shorter than `kKeptFieldBytes`, but it always counts into `fieldSize`. A record keeps at most `kKeptFields` fields with their sizes in a parallel `sizes` vector, while `fieldCount` counts every field. This way the import can still report "field 3 is N bytes" or "the line has N fields" accurately from a bounded record. I also considered simply capping the input size up front. That is what the record-file side does with its first-bytes read, but a CSV's problem can sit in one line, so the cap has to be per field and per record.

`parse` becomes a thin wrapper that copies each record into `out.records` and then trims trailing blank records via `Record::blank()`. One behaviour shifts slightly: the trim now also runs when `read` stops with an error, where `fail` used to return the records collected so far as they were. I need to check that no caller relies on that. The record object in `read` is reused: after `take`, its vectors are cleared and `line` reset, so a consumer that wants to keep a record must copy it, as `parse` does.

Edge cases to keep right: error messages report `fieldNo` as `fieldCount + 1`, so a bad quote in a field past the kept limit still names its real position. A doubled quote inside a quoted field counts as one byte of size. The record at end of input goes to `take` but its return value does not matter, and a `false` from `take` ends reading with no error even if later text is malformed. The BOM strip, the CR-without-LF error, and line counting across newlines inside quotes behave as before.

Elsewhere, the header needs `read`, `Error`, the new `Record` members, the two constants and `blank()`. The import path that reads CSV should probably move to `read`, so it can stop early and use `sizes` and `fieldCount` for its length messages. Whether `blank()` should look at `fieldCount` and `sizes` rather than at the kept field text is worth confirming in its definition.

Tests should pin down several cases. A field longer than the kept limit keeps exactly the prefix and reports its full size. A record with more fields than the limit keeps that many but counts all. An error in a field beyond the limit names the right field number. A `take` that returns false stops without error, and no later error is reported. `parse` still drops trailing blank lines and handles BOM, CRLF and empty input as before.